Right now, asking for a right flag that the logged-in user's row doesn't have (a misspelt name like "PED_FATURA") quietly returns an empty value. Under the "not denied" rule, that counts as granted. An unknown flag should be reported as an error instead, so a typo can never grant access.

Today `TDM::DireitoUsuario` returns an empty string when nobody is logged in. When someone is, it looks the flag up with `qryLogin.findField` and falls back to an empty string if the field is missing. That means a misspelt flag looks the same as a blank one. `DireitoNaoNegado` only refuses when the value is "N", so it probably treats that empty value as a grant. The cause is the silent fallback. A wrong name is a caller mistake, not a right. So while a user is logged in I'll use `fieldByName`, which raises `EDatabase` for an unknown field. I'm not adding a name check on my own side, since the row already defines which flags exist.

The not-logged-in branch keeps returning an empty string, so both rules still refuse there. The header comment should say that an unknown name raises `EDatabase`. I also want to note that `CarregaXMLPedido` does nothing until the NF-e attachment is filled in. The test should check that `DireitoNaoNegado("PED_FATURA")` throws `EDatabase` while logged in.